The vocal remover also strips the kick drum and bass, and tempo/pitch stretching can only use the default engine. Users want a "Keep bass" option beside the remover, plus "High quality render" and "High quality playback" options. All three should be remembered between runs.

The MainControls struct holds raw pointers to the window's controls and actions, though not to every widget the window builds. The Vocal Remover group has only its switch, label and gain slider, and the Options menu has only Mp3 Setup and Save Configuration. So I declare three more members: a QCheckBox for keeping the bass below 150 Hz, and two checkable QActions. One action makes Process render with Rubber Band's finer engine, the other makes Play use it. Keeping them as struct members, rather than looking them up by name, matches how Mmp3 and Savec are reached elsewhere.

The builder has to create the checkbox, disabled at first, and place it in the remover frame and the tab order. The menu gets a separator and the two actions. The window passes the checkbox to the vocal remover panel, feeds the render settings, and persists all three. A test should check that all three start off, and that they come back on in the next run after Save Configuration and after Exit.